When the main window is narrowed, the status bar's summary text is clipped wherever the label runs out of room, sometimes in the middle of a count, with no sign that anything is missing. It should instead end visibly with "…" when it does not fit, and the tooltip should still show the whole text.

Today StatusBarPresenter puts the run's text into a plain QLabel that takes stretch 1 in the status bar. ShowText sets that text on the label and also sets it as the tooltip. When the bar gets narrower than the text, QLabel just cuts it off at the edge, so a summary like the mail counts can lose half a number and the cut is invisible. I'd rather swap the label for an ElidingLabel that keeps the full text and shows an elided form with "…" to fit its width. That way ShowText only has to call SetFullText in one place. Callers like Text() should read FullText() rather than the shown text, and TextLabel() now returns an ElidingLabel&, so the daily-use test needs updating for that.

The test should resize the form to 320 wide and wait until the label's shown text ends with U+2026. It should also check that the shown text is shorter than StatusText(), and that the tooltip still equals the full text. The existing check that the longest summary fits at the default size must still pass, so elision must not trigger when there is room.